In the learner's window, two things break when the window is small. If the learner presses F5 while the warning is already showing, the warning switches to its longer "Sie haben \"Zurück\"…" text, but that text is not laid out again. It can then run past its label or collide with the controls around it. Separately, the button for starting another sheet can be too narrow at some window sizes to show its glyph and the whole caption "Neu". It can also crowd into the sheet list beside it. Both should stay whole and clear at every window size the small-window tests cover.

The existing skip-warning test opens the window at each size from skipWarningInASmallWindow_data. It shows the warning and checks where Panel3 sits: at widths of 800 and more, Panel3 starts one third of the way down RVFrage. It then clicks PACheck and confirms the text gets its whole pane back. It never checks what happens when the warning's text changes while the panel is visible. VFBClick on VFB (the F5 path) replaces Label4's text with the longer "Zurück" message. Probably the label keeps the height it was given for the shorter text, so the new text can spill over.

I extend that test rather than writing a new one, because it already has the warning on screen at each size. After VFBClick I check four things. Label4's text starts with the "Zurück" wording. heightForWidth at the label's current width is no more than its height. The label's bottom meets PAnotCheck's top exactly. Panel4 ends at or above the label's top. Together these mean the label was placed again for the new text, not just given the new words. The existing PACheck step then still checks that hiding the panel restores the full format rect.

For the "Neu" button I add a separate test. It reuses the same window-size data through its _data function and shows NewBog explicitly. It measures "Neu" with QFontMetrics in the button's own font. The button must be at least 16 pixels for the glyph, plus the caption width, plus 4 more. I phrase this as a lower bound rather than an exact width so the layout code keeps some freedom. If the check fails, it reports the actual width against the caption width. The test also requires NewBog's left edge to lie right of FBwahl's geometry. That needs the full PicCombo declaration, probably because FBwahl is of that type, along with the QFontMetrics include. Layout code that sizes these controls still needs a look.